When printing fails, the user is told too little. A stopped print server and a frozen one get the same message, and so do "no printers at all" and "printers but no default". A paused or job-refusing printer gets no message of its own. Each of these needs its own plain explanation and the right next step, so users can fix it themselves.

The failure enum has four printing cases. NoDefaultPrinter covers a server that answers but names no default queue. ServerUnreachable covers a server that cannot be reached at all. PrintingSystemMissing covers a client library that is missing or not the one expected. JobRefused covers the default queue refusing the job. ServerUnreachable lumps together "nothing listening" and "connected but silent", and those need different advice: start cups, or wait and restart it. NoDefaultPrinter lumps together an empty server and one with printers but no default; in the second case the user can simply choose a printer. A printer set to refuse jobs is a distinct state from one job being refused. So I am splitting ServerUnreachable into ServerNotRunning and ServerNotAnswering, splitting the no-printer case into NoPrinter and NoDefaultPrinter, and adding PrinterNotAccepting. PrintingSystemMissing now means only the library not being installed.

The enum order follows the order of diagnosis, from library to server to printer to job. The code that decides which kind applies has to be able to tell these apart. The timeout message quotes PrintServer::kPatience, so that constant has to be exposed, and printFailureText needs a case for each new kind. Tests against a private CUPS server should stop the server, freeze it, remove the printer, and pause or reject the queue. Each test should check the exact message shown and that no job reached the queue.